The workbench does not remember which files were opened recently. A user who reopens the app has to browse for the same files again each time. The workbench should keep a short list of recently opened files in its settings file, newest first, with no duplicates and a fixed maximum length. Several workbench windows or processes may write settings at the same time. Saving other settings must never wipe the recent list. Recording a recent file must never undo another process's settings. A settings file that is oversized or otherwise not ours should be left alone.

At present, SaveWorkbenchSettings turns the in-memory TWorkbenchSettings into text with WorkbenchSettingsText and overwrites the whole file with WriteFileWhole. That is blind last-writer-wins. It works while the only state is per-window view options such as zoom, ghost and overview. A recent-files list is different. One process may note a file while another saves its view settings. A blind overwrite from the second process would drop the entry the first one just added, because its in-memory copy is stale.

So I want every write to be a read-modify-write under a lock, and UpdateFileLocked seems to provide that. It takes a size cap and a callback that edits the bytes in place. I'll wrap it in a small helper that parses the bytes, applies a change to the parsed struct, and re-serialises. UpdateFileLocked probably needs the file to exist, so the helper first creates it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, ignoring failure when it already exists. If the bytes come back larger than MaxSettingsSize, I throw EInOutError so the file is not rewritten. That is how "not ours" is honoured. The callers already catch everything and return false.

Now there are two writers with different ownership. SaveWorkbenchSettings owns the view options but not the list. It copies the caller's settings, replaces their Recent with whatever is on disk, and writes that. NoteRecentFile owns only the list. It removes any existing copy of the path, inserts it at the front, and trims to RecentLimit. The alternative of having callers merge the list in memory before saving would still lose updates between read and write, so the merge has to happen inside the lock.

On parsing and formatting, each "recent=" line is appended in order. Empty values are skipped, and parsing stops adding once RecentLimit is reached, so a hand-edited file cannot grow the list without bound. The format is line-based, so a path containing a newline cannot be stored. NoteRecentFile rejects such a path, and the writer also skips any entry with a newline as a second guard. TWorkbenchSettings needs a Recent member, and the header needs RecentLimit and the NoteRecentFile declaration. Those live elsewhere, and the UI call site that records opened files still needs a look.

Tests should check a few things:
- A round trip through ParseWorkbenchSettings and WorkbenchSettingsText keeps list order.
- Re-noting a path moves it to the front with no duplicate, and the list is capped at RecentLimit.
- Paths with a newline are refused, and blank entries are dropped.
- SaveWorkbenchSettings with an empty Recent keeps the list already on disk.
- A settings file larger than MaxSettingsSize is left byte-for-byte unchanged, and both functions return false for it.